behaviour-check's recorder still uses its own private stdout capture, even though the tools share a common one. Its line splitting also duplicates work the shared capture already does. I want the recorder and its drivers to use the shared tool code instead, with one capture of standard output kept for the whole run, so output a library prints late still lands in a case. Every printed line in a transcript should read simply "> text", without the separate ">~" form for a last piece that has no line end. The tools then agree on how printed output is captured.

Today the Recorder holds a PrintCapture and pulls raw text from it with take(). A local helper, printedLines, splits that text on '\n'. If the last piece has no line end, the helper prefixes it with a '\x01' byte as an in-band marker. normalisedPrint then strips the marker again and picks "  >~ " or "  > " as the prefix. It also folds an allocation line whose number matches the first instance size into a token. In begin(), whatever was printed since the last case goes to the previous case, unless there is no previous case.

The shared capture already hands back whole lines through remainingLines(). So printedLines and the '\x01' sentinel can go, and the recorder reads lines directly. I could keep printedLines and feed it raw text from the shared class, but that keeps the duplicate splitting and the private marker alive. The cost is that transcripts lose the ">~" distinction, so every printed line becomes "  > ". I still need to check how remainingLines treats a trailing piece with no newline. It might return it, hold it back until the line ends, or drop it. Whichever it does decides which case such output ends up in.

In begin(), the capture has to be drained before the early return when cases_ is empty. Otherwise output printed before the first case would leak into that case. The old code also drained first, and I keep that order. The separate empty-text check becomes unnecessary, because an empty vector appends nothing. The allocation-size normalisation and the instanceSize_ handling stay as they are; only the prefix choice goes.

Several other places have to follow. The header needs the new type and include. The drivers move to tools::SharedLibrary, which uses findSymbol and a constructor that throws tools::Failure. The command line moves to the shared parser. Stored transcripts that contain ">~" probably need re-recording. Tests should cover these cases:
- two printed lines give two "  > " entries;
- a print between cases attaches to the earlier case;
- a print before the first case is dropped;
- the instance-size token still replaces the matching allocation line;
- output without a final newline behaves as expected.